The filtered F search still spends too much time on each trial. For every trial F, once it holds a point above the target, it rebuilds its estimate of the catch from the two bracketing points and works out a side from it. Until a catch above the target has been computed, it decides nothing and computes every catch. I want each trial's side decided by a quick check that is rebuilt only when a closer point turns up, and decided more often. The search must return the same F, target and flag as now, and still report how many trials were decided and how many computed.

Right now findf_filtered keeps two CatchPoints. lo is the computed catch not above t at the largest F, and hi is the one above t at the smallest F. They are seeded from fcap and ymax when fcap lies in [fmin, fmax], but lo is seeded only when fcap > 0. The side lambda calls catch_side(b, lo, hi, x, tt) on every trial, and only once have_hi is set and x is inside the bounds' range. If catch_side returns 0, the lambda computes the float catch, moves lo or hi toward t, and returns the sign. The trials counters are bumped inline.

The waste is that catch_side does its whole derivation on every trial, while lo and hi change only after a computed catch. Most trials are decided, so that work is repeated for nothing. Also, because nothing is tried before hi exists, the early trials below the target are always computed. The real catch rises with F, so a point below t is already enough to settle some trials. I plan to use the new bounds interface, catch_filter(b, lo, hi, have_hi, t). It turns the current points into a CatchFilter with two thresholds. Its side(x) returns +1 or −1 where the float catch is surely above or below t, and 0 otherwise. The range check on x and the missing-hi case then live inside the filter, not in the search.

So I move the search state into a small SearchPoints struct. It holds s, n, sel, terms, b, t, lo, hi, have_hi, finite and the current filter. Its computed_side does what the lambda's slow path did: compute catch_at, flag a non-finite result, and update lo or hi when x is in range. It rebuilds the filter only when one of the points actually moves. As before, hi is replaced, and now re-filtered, only when there is no hi yet or x < hi.f. I mark computed_side noinline so the cheap filter check stays tight in the bisection loop. A lambda that recomputed catch_side is the obvious alternative, but it keeps the per-trial cost this change is meant to remove. The seed from fcap now sets lo even when fcap is 0, since a lo at F = 0 with catch 0 is already the default. The filter is built once from the seed before the first trial.

For the exits I want a single path out of the loop. Hitting max_steps or a non-finite catch sets done to false and breaks. The flag-2 case, x < 0.001 while above t, sets x to 0 and t to 0 and breaks. It then returns f = 0 and true as before, because finite was checked at the top of that same iteration. The decided and computed counts go into locals and are added to trials once, after the loop, on every exit. A false return still leaves f untouched and still leaves t and flag as they came in, as before.

Outside this function, catch_bounds.hpp needs catch_filter, CatchFilter::side, and the helpers catch_below and catch_above. CatchBounds needs m_min, s_min and rho for the relative bound. The comment on the function needs updating to describe the filter rather than the old estimate.

The bounds test should check that catch_below ≤ the real catch ≤ catch_above between and beyond two points. For a target between the two catches, it should check that wherever the filter gives a side, the float catch really falls on that side. A search-level check should also confirm that findf_filtered gives the same f, t and flag as the unfiltered search, including the flag-2 and non-finite cases. That check still needs a look in the existing tests.